The health endpoint's concurrent-request figure under-reports CWMP load. A CWMP request is counted as in progress only once a worker thread starts running its handler. Requests that have been accepted and handed off, but are still waiting for a free worker, don't show up in the concurrent or total counts. Under load the queue is exactly where pressure builds, so health reports look calm when they shouldn't. The counts should cover a CWMP request from the moment it is queued for a worker until handling finishes, whatever path it leaves by.

Today CwmpHandler::handle increments concurrentRequests and totalRequests and uses a ConcurrencyGuard to decrement on exit. That code runs inside the installed cwmp hook on the worker pool. The HttpServer session does co_spawn onto pool.get_executor() for blocking routes, so the time spent waiting for a worker is invisible. If no hook is installed, handleCWMP returns 501 and the request is never counted at all.

I want the increment to happen on the I/O thread at hand-off. I'll add an optional onQueued callback to RouteOptions, invoked in the session just before the co_spawn. I'd rather not hard-code CWMP awareness into the generic HTTP layer, and a per-route hook keeps that layer neutral. On the handler side, countCWMP increments both counters and marks the request counted. handleCWMP calls countCWMP too, so a direct call that never went through the queue still gets counted exactly once. The counted flag prevents double counting when both paths fire. handleCWMP then owns the decrement through a local guard struct, which covers the 501 path and exceptions. The guard moves out of CwmpHandler::handle, and the old increment and ConcurrencyGuard go away there.

Because RouteOptions is built with designated initializers everywhere, every route registration gets an explicit onQueued = {}. That covers the health, speedtest and firmware routes, the pprof routes and the test listener. The Request type needs a counted field, which probably needs checking.

A test should hold a CWMP request behind a saturated pool and check that health reports it as concurrent. Another should check that concurrent returns to zero after success, after an exception, and after the no-hook 501. It should also confirm totalRequests rises by one per request, not two.